sharepublish writes the share definitions into the share store, but Samba never picks them up. A share published this way is not served until someone edits Samba's configuration and restarts smbd. I want the published shares to be served by Samba. A running smbd should see a change without being restarted. A share that Samba's configuration cannot express should be rejected with a message that says which field failed and why, and should count as a failed share. Shares published before a failure should still be served. A machine with no smbd running, or no Samba installed, must not make the tool fail.

Today the tool checks that the name, path and remark convert to wide characters and fit under 260. It then fills a ShareRecord, turns the descriptor hex into bytes unless it is "NONE", and calls ShareStore::Add. If that reports kNerrDuplicateShare, it deletes the share and adds it again. The first failure ends the run and the exit code becomes 1. That is the whole job. Nothing tells Samba anything, so the store is bookkeeping that no file server reads.

The fix has two halves. The store's Save now also writes Samba's include from the full share list, so every Add or Delete keeps the include in step with the store. ShareStore::Add also refuses a record that SambaShareFile::Refusal rejects: 123 for a bad name, 87 for a bad path or remark. I could let sharepublish rely on that refusal alone. It would then print only "Share X could not be added: error 123" or "error 87". Users already know the conversion messages for name, path and remark as meaning "this field is unusable", so I want the same wording here. The tool will ask Refusal itself, right after the wide-character checks and before descriptor parsing. When a field is refused, it prints the matching conversion message and then "The share <field> <reason>, which the file server cannot take". I'll pull the three messages into constants so both paths print identical text. A small table maps each refused field to its message and label. When the field is None, the table has no match and the share passes.

The second half is smbd. Rewriting the include does not make a running smbd reread it, so after the loop the tool asks Samba to reload. It does this only if something actually changed. PublishShare gets a changed out-parameter. A successful Add sets it, and so does a successful Delete during a replace, even if the re-add then fails. The delete has already altered what is served, so smbd must hear about it either way.

The reload happens after the failure message and after closing the input, whether or not the run failed. Shares added before the failing one are really in the store and the include, and the task says they should be served. The reload's result is deliberately ignored. If no smbd is running, it reads the include when it starts. If Samba is not installed at all, publishing into the store is still correct. The header comment needs to describe this new relationship with Samba.

Edge cases to keep in mind: a file where every share fails before any store call must not trigger a reload. A replace whose delete fails leaves changed false unless an earlier share set it. A refused share stops the run just as a conversion failure does, so later definitions are not published.

Tests must never reach the machine's real smbd. The fixture should point the Samba configuration setting (Shares/SambaConfig in the registry) at a file inside the test directory, so any reload request goes nowhere. Each refused field should get its own test, checking the message, exit code 1, and that the shares published before it remain in the store. It would also help to test that a good run leaves the include matching the store, and that a run ending in failure still keeps the earlier shares servable.